Every audio block, the render thread visits all four motion tracks and compares their change counts, arm requests and history generations, even though these settings almost never change. That per-block cost should drop to one cheap check while no track has changed, and a change on any track should still take effect at the next block boundary.

Today each UI-side track setter writes its value and then raises a per-track count with a release. setMotionCurve, setMotionMarker and storeMotionSetting raise `changes`, and setMotionRecordArm raises `armRequests`. clearMotionHistory raises every track's `historyGeneration`, but only with relaxed ordering. At each block the render thread loads each track's counts and compares them with `appliedMotion_`. I will add one shared count to `MotionFormantSettings` that every setter raises after its own track count, both with release ordering. A block that acquires the shared count then also sees the track count. This brings clearMotionHistory under the same ordering.

I keep the per-track counts because the shared count only says that something changed, not which track or which setting. The render side remembers the shared value it last took, plus a flag so the first block takes everything. I split applyMotionArmAndHistory so the inline part holds only the two comparisons and the rare work sits out of line, marked noinline. The counts are only tested for equality, so wraparound is harmless. A test should check three things: a change on one track applies at the next block, the first block applies initial settings, and clearMotionHistory still reaches every track.